Today the user can only read one archive object from the instrument by number, without knowing which objects the instrument holds, how many records each has, or how long reading will take. They need a "Содержимое прибора" window. It should list every object with its records, its read time at the current baud rate and its files. From this list the user picks an object to read. Objects that cannot be read should be greyed out, with the reason shown, and must not be choosable.

The dialogs header already declares modal choosers such as CListVersionsDialog, a QDialog with a QListWidget. I will add a similar class for the instrument's contents. It takes the contents structure from the archive layer, so I forward-declare tkq::CInstrumentContents instead of including it. It also takes the baud rate, because the read-time column depends on it. A QTableWidget fits better than a list here, since each row has four columns: object, records, read time and files. The class keeps a vector with the object number for each row, using 0 when the object cannot be read. ChosenObject then returns 0 for "none", and CUiServices::ChooseObject can return 0 on cancel.

There are several edge cases. An empty instrument gets a label saying so. Read stays disabled until a readable row is current. Selecting or double-clicking a row that cannot be read must not accept the dialog. The help lookup also needs to map the new dialog to the reading topic, and the fake UI used in tests needs an override. The test should check that the first readable row starts selected, that the read time is formatted, that the text ends with the reason an object will not be read, and that a double click only accepts readable objects.